The finished ticket always labels both prisms "Base In". When the wrap is negative, it shows the prism as a negative size such as "-0.22". Opticians read it as a lens prescription, so it should state a positive prism size with its real base direction, "Base In" or "Base Out". The prism value stored in the compensation stays signed. The test that checks the ticket against the lab's answer records reads the prism's sign from the ticket. It must now take that sign from the base label instead.

Today ExpectTicketValues runs the CLI and turns each output line into a label-to-double map by calling atof on the text after the tab. It takes the signed prism straight from odprism2 or osprism2. It works out the answer's base direction from that sign: 180 when the prism's sign and the right-eye test agree, otherwise 0. It then compares LDPRVM and INSPRPRVM against the absolute value. Once the ticket writes a positive size and puts the direction in odpb or ospb, every negative-wrap case would read a positive prism. The base-direction check would then flip, and the test would fail against correct output.

I want the test to rebuild the same signed prism the old ticket gave. Then the downstream comparisons stay as they are. To do that I keep the raw text of every label beside the parsed number. atof of "Base Out" gives 0, so the numeric map cannot tell the two directions apart. I add the base label name to each eye's entry, odpb for the right and ospb for the left. I negate the size when that label reads exactly "Base Out". I compare the text itself rather than trying to parse a sign out of it, because the only values the ticket writes are "Base In" and "Base Out".

One edge case is a zero prism. The other tests show it keeps "Base In", so the sign stays positive and fabs is unaffected. A label missing from the output would come back as an empty string, which is treated as "Base In". That matches the earlier default of 0. The test should pin down that a negative-wrap job gives the right answer-record magnitude and base per eye. Compute and window tests elsewhere already check the ticket texts themselves.